The desktop build's main window offers no way to export the 3D model or to open the bundled readme. Both menu entries should work in the desktop version: export should produce a model file, and the readme should open in the system's default viewer. If the readme is missing or cannot be opened, the user should be told.

Right now the desktop services cover file dialogs, message boxes, error reporting and the button face colour, but nothing can hand a file to the operating system. The form is getting Export3D and OpenReadme menu entries. OpenReadmeClick builds the path from ProgramFolder() plus "readme.txt", checks FileExists, and then calls OpenDocument. So the desktop program has to supply an openDocument hook. I'll implement it with QDesktopServices::openUrl on QUrl::fromLocalFile and return its bool. That way a failure to open reaches the form's "cannot open" message, which stays separate from the "not found" case. Keeping this behind the services table means the form code never depends on Qt.

Export needs wiring too. I'll call InstallModelExport(app.form1) in the DesktopProgram constructor, probably so the export module can attach to the Export3D entry. Whether it hooks OnClick there still needs checking. Tests should cover three readme cases: missing file, failed open, successful open. They should also check that the Export3D entry actually triggers the export.